The online-update dialog and the other area, calculation and utility forms still sit in the app layer. They derive from AppForm and need the whole App object. Each form should live in its own module's namespace and depend only on the UI and the inspection state. That keeps the app layer thin and lets the forms be built without it.

TOnlineUpdateForm lives in namespace app and derives from AppForm. Its constructor takes App& together with the MainWindow callbacks, and the source pulls in app/app.h and app/settings.h. Yet the form only uses inspection().context, ui().message and the machine-settings file name. It does not need App itself. So I'll move it into namespace utilities and base it on inspection::InspectionForm, which takes core::Ui& and inspection::Inspection&. The name and caption strings go to that base unchanged. MachineFileName now comes from core::settings. I'm keeping MainWindow as its own parameter, not reaching back into the app, so installing and quitting still go through the callbacks the main window hands over.

The same move applies to TInfoForm and the area and calc forms, so they all switch together. Whoever constructs these forms has to pass ui and state now, and callers that wrote app:: need the new namespaces; those sites still need a look. A build is the main check. A test could also build the update form from a plain Ui and Inspection, then confirm that the checkbox writes Update/OnStart to the machine file.